The time log can end up with broken entries. A run that hits a full disk or a file-size limit while adding its line can leave half a line in the log. Two runs at once can mix their text into one line. Each run's entry should land in the log either whole or not at all, and the caller should learn the system's reason when it does not. The platform layer also still carries the temporary-file and replace-in-place calls. Result writing is moving elsewhere, so those calls should go from this layer.

Right now this platform file offers makeDirectory, replaceFile, makeUniqueFile and the console hold. makeUniqueFile makes a scratch file in the output folder. On Windows it uses GetTempFileName, which gives an "hsXXXX.tmp" name. Elsewhere it uses mkstemp with a ".heapsort-XXXXXX" pattern, then fchmod to undo mkstemp's owner-only mode. replaceFile renames over the target, with MoveFileExA on Windows because rename refuses an existing target there. When that fails it maps the error onto errno, and everything except access denied becomes 0.

Result writing now creates its file beside the resolved target, not in "output". It handles symbolic links and devices itself, and it does its own create-exclusive and rename. So neither makeUniqueFile nor replaceFile has a caller left, and I drop both. I also drop the includes they pulled in: stdlib.h and vector on the POSIX side. I still need to check that nothing else calls them.

What this layer lacks is a way to append to the log whole. I add appendWhole, returning whole, notOpened or notWritten, with the errno in `cause`. A stream opened for appending buffers its output and may flush a line in several writes. That lets two runs interleave, and it leaves a torn tail when the disk fills. Writing through a temporary file and renaming would also lose lines, because two runs would each replace the other's log. So the function opens the file with append and create, and writes the whole text in a single write call. On POSIX I use O_CLOEXEC and mode 0666, so the umask decides the permissions as it does for any new file. Before writing I record the size with fstat. If the write falls short, I truncate back to that size so no partial line stays.

A short write sets no errno, yet the caller wants a reason. So after a short write I try writing the rest once more. If that fails, its errno tells why (ENOSPC, EFBIG). If it somehow succeeds, `cause` stays 0, and the file is still cut back. A failing close after a whole write also counts as notWritten, with close's errno.

Windows needs more care. In text mode the CRT turns "\n" into "\r\n", so the bytes written no longer match the byte count I could check. I therefore open with _O_BINARY and add the carriage returns myself, so the count I compare against is the count on disk. I take the size before with _filelengthi64, write with _write, and cut back with _chsize_s. A short _write on Windows gives no reason, so I report ENOSPC, the likely one. This brings in fcntl.h, io.h and sys/stat.h.

The header comment changes to describe the log append instead of the unique file and the replace. A test should check several things. A missing file is created and gets exactly the text. A second call adds after the first. On Windows the file holds CRLF line ends. A path in a missing folder returns notOpened with ENOENT. Under a file-size limit that the text would cross, the file keeps its old size and the result is notWritten with a nonzero cause; on POSIX that test probably has to ignore SIGXFSZ. The caller that writes the time log still needs a look, to make sure it goes through appendWhole.